When xcomp translates a whole code base today, every file's statements go into one stream, on standard output or the -o file. Someone migrating a source tree wants a matching tree of translated files instead, with one output file per input, placed at the same relative path. Errors should still reach standard error. A file that is refused should produce nothing. A target directory that cannot be written should stop the run before any work is done.

Right now parseOptions knows only about a single output (-o) or a report directory (--report). translateFile writes each request's view, its statements and the copied text straight to the output through say.output, so there is nowhere to collect one file's translation on its own. I'll add an --out-dir option and store it in Options::outDir. An empty value is rejected the same way --report's is, and --out-dir goes into the list of printing options that clash with --report, since the report writes no statements. I'll also set translate.keepTranslation whenever outDir is set. On the translate side I'll build the text into a single string, with errors still winning over statements and copied text only when the entry succeeded. With keepTranslation on, that string goes into FileReport::translation and not to the output. --json keeps writing its records to the output as before.

main opens the out-dir before reading any inputs, so an unwritable target fails with status 2. Finishing a file then writes its translation at its relative path. Standard input has no path under the directory, so its translation goes to the output. Refused files are skipped. A failed write sets status 2. The test should cover several things: the mirrored tree under -j 2, no statements on stdout while errors still show there, a failed unit leaving out its statement, a binary file producing no output file, --json records still printed, and the exact message for a path that is not a directory.